SysEx file detection decides by the raw end of the path string, so a file called just ".syx" inside a directory (for example "patches/.syx") counts as a SysEx file, while a bare ".syx" does not. Detection should follow real file-extension rules, case-insensitively, whatever the directory part.

IsSysExFileName compares the last four characters of the whole string with ".syx", lowercasing the file name's characters. Its length check rejects a string only when the string is no longer than the suffix. So a bare ".syx" is rejected, but "dir/.syx" passes because the directory prefix makes the string long enough. The cause is that the check works on the full path string rather than on the file name. Adding a separator check by hand would just patch that one case. std::filesystem::path::extension() already separates the file name from its directories and treats a leading-dot name as having no extension. I lowercase the extension with std::transform, casting through unsigned char for tolower, and compare it to ".syx". That keeps "FOO.SYX" and "a.b.syx" accepted.

SysExFileKind probably relies on this helper, so its results for hidden-file paths may change, and its callers need a look. Tests should cover "x.syx", "X.SyX", ".syx", "dir/.syx", "x.syx.bak" and a name without an extension.